The setup-program builder cannot sign what it builds, and inspect does not say whether a program is signed. A project that asks for Authenticode signing should come out signed from a single build command. Inspect, in both its text and JSON output, should report any signature, and who signed it when that can be found out. Two smaller complaints come along with this. The summaries print "1 files" and "1 folders". Extracting into a path that is an existing file fails later with a confusing error, when it should be refused up front with a clear message.

RunBuild currently writes the program with WriteProgramFile and then prints a summary. Nothing happens after the write. The project has no signing step, so a signed installer needs a separate tool run by hand. I will add a step that runs after the write succeeds and only when project->signing is set. A SignProgramFile helper, declared in code_signing.h, takes the output path, the signing settings and project->folder, so relative certificate paths resolve against the project. It returns an empty string on success or a problem text. A failure goes through PrintError and returns kExitFileError, the same as a failed write. Signing the file on disk after it is written keeps the builder's byte work apart from the external signer. That matters because the signer adds a certificate table at the end and leaves the package alone, so the decoder still reads the result. The package writer now pads the end of the file with zeros up to a multiple of 8 bytes so a certificate table can be appended. The PackageWriter test needs to expect that padding instead of a settings stream that ends exactly at the end of the file.

For inspect, the decoder now fills signatureOffset and signatureSize from the PE certificate directory entry. The decoder works on bytes only and cannot ask osslsigncode, so the signer field stays empty there. RunInspect therefore has to stop treating the decoded program as const. When signatureSize is not zero, it calls ReadSigner on the path. If that returns a report, it sets program.signer to the subject plus either " (verified)" or " (not verified by osslsigncode)". If ReadSigner returns nothing, for example because the tool is missing, the field stays empty and the report still shows offset and size. The exit code still comes only from program.damaged().

The plural problem is in the format strings: "%zu files" does not agree with a count of one. A small Count(count, noun) helper that adds "s" unless the count is 1 fixes both the build summary and the extract summary. I will not write separate format strings for each case. Only regular plurals are needed, since the nouns are "file" and "folder".

For extract, ExtractFiles would hit an existing file at the target path and report something per-entry and unhelpful. Before decoding, I check fs::exists and !fs::is_directory on fs::u8path(folder) with an error_code, so neither call throws. In that case I print that the path is a file and that a missing folder is created, and return kExitFileError. A folder that does not exist still goes through, because extraction creates it.

Tests should cover these cases. Count should give "1 file" and "2 files", and "0 files" for zero. Extracting to an existing file should fail with kExitFileError before anything is written. Inspect on an unsigned program should show "none" and a JSON signature object with present false. A build without a signing section should not try to sign.